The window benchmark reports one CPU-time figure per program: the bare GET for the bare program and the bridge call for the real one. That leaves nothing to show whether the real program's shell makes an ordinary GET costlier than the bare program does. So the comparison "bridge CPU time against the bare GET" mixes two effects: the shell's overhead and the bridge's own cost. I want the real program measured on the plain GET as well, with each kind's CPU time kept apart. The report should then say how the shell's GET compares with the bare program's, in both time and CPU time.

The page script today picks a single "alone" kind: 'bridge' when the bridge is present, 'get' otherwise. It runs that kind sequentially between an alone-start and an alone-end report. On the harness side, run_once keeps two atomics. One is set from tree_cpu_ns(program_pid) on alone-start; the other gets the difference on alone-end. That one number becomes Run::cpu_us, divided by sequential_calls. Series collects it into cpu, and report prints it as "CPU time per GET call" or "per bridge call". main divides real.cpu_us by bare.cpu_us. So the real program's CPU figure is always for the bridge, and no bare GET number exists for it.

On the page, I'll make the alone phase loop. For the real program it runs 'get' and then 'bridge'. For the bare one it runs just 'get'. Each phase reports its kind as the payload of alone-start and alone-end. The phases run back to back and never together, because the page awaits each report's answer before it goes on. One start timestamp is therefore enough. I don't need one per kind.

The report callback in the harness then needs the payload. Right now it ignores the json argument, so it has to read the kind. It should store CPU time in a map keyed by kind: "get" and "bridge". A map can't be written atomically the way the single long long could. The reports come in on separate connection threads, and later the main thread reads the map after the calls report. So I'll guard the start value and the map with a mutex. I'll take tree_cpu_ns before locking, so the lock doesn't add time to what gets measured. Names other than the two alone reports return early. An alone-end whose payload is not a string is skipped and doesn't throw, so a bad payload just leaves that kind missing.

Reading the map gives -1 for a kind that is absent, the same sentinel as before. So Series::add still filters out runs that never produced a figure. Run, Medians and Series each split their single CPU field into get and bridge fields. report always prints the GET CPU figure, and prints the bridge figure only for the real program. That matters because the bare program never has a bridge sample, and median over an empty vector would be meaningless to print. The medians returned still carry bridge_cpu_us for the bare program, but main only reads it from the real one. main's existing line now divides real bridge CPU by bare GET CPU, which keeps its old meaning. A new line compares the shell's GET against the bare program's, both as wall time (get_ms) and as CPU time.

The comment above bench_script needs to say that the real program now runs both kinds in turn. The real program's page also takes longer now, with one more set of calls sized by calls. Any timeout on the calls report should probably be checked to make sure it still has room.

To check it, run the bench and confirm three things. The bare series prints only a GET CPU figure. The real series prints both. The new comparison line shows finite ratios. I'll also confirm that a run where the page fails still yields -1s and doesn't crash on a missing map key.